Settings sections, keys, defaults and number parsing are spread across feature modules. The recycle-bin preference still reads and writes its own "Options"/"RecycleBin" text. It should go through the project's shared description of stored settings, so every setting is read and parsed the same way.

Today loadRecyclePreference asks the store for "Options"/"RecycleBin", trims blanks and compares the text with "11". Anything else, including an absent value, means the trash. saveRecyclePreference writes the enum's number as text under the same names. That keeps its own section and key constants and its own parsing, while the max-size and advanced-marking code are moving to a shared settings table. I'll drop the local constants and the text include. I'll load an int through the table and compare it with the enum's Permanent value (11), then save the enum's number through the table. The header then includes the settings table instead of the old store header, and its comments speak of stored values rather than texts.

The rule that must survive is that no damaged or absent value ever means permanent deletion. I need to check what the table returns for a missing or non-numeric entry. The new marking test suggests non-numbers fall back to the stored default, which should be 12 here. Whether surrounding blanks still parse as 11 also needs a look. Tests should pin absent, "11", "12" and garbage, plus a save/load round trip.